When the phonebook is saved to a backup file, the date and time written after the header come from the real system time. Tests cannot predict or check that value. The saved timestamp should follow the application's clock, so a virtual clock in tests gives a known date and time.

The Clock interface is gaining a wall-time query, WallSeconds, which saving uses to stamp the file. Callers such as SavePhonebookFile and ToolButton11Click now take a clock. Every Clock subclass in this test file therefore has to answer it, and probably cannot compile until it does. PatientVirtualClock keeps its own now_ in milliseconds, advanced by SleepMs and reported by NowMs. I will make its wall time VirtualClock::kVirtualEpoch plus now_ / 1000. That matches the epoch of the plain virtual clock, and time advanced by sleeps moves the wall clock too. The integer division truncates partial seconds, which is fine at second resolution.

WatchingClock already forwards NowMs to its inner_ clock, so WallSeconds should forward the same way rather than invent its own time. I don't want a second source of truth. A test should check that the date in the saved header equals LocalDateTime for the same clock. It should also check that no temporary file is left in the folder.